Two listing tests, the info/debug logging one and the compressed-versus-plain one, each build the same alice/d folder with 40 small files using an identical copied loop. Setting up that fixture should live in one place so the two tests cannot drift apart and new listing tests can reuse it.

Today both AListingIsCountedAtInfoLevelAndWrittenWholeOnlyAtDebug and CompressedListingsReadLikePlainOnes open with the same block. It uploads the folder alice/d through UploadAll, then loops 40 times. Each pass appends "content of file i" to pieces, builds File{i}.txt with modification time 1000 + i, and asserts the ack is "all_chunk_exist". I want that block moved into a fixture helper, PutFortyFiles, next to UploadAll on BackServiceTest. Then both tests call it.

The catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test body. If setup fails, the test would go on listing a half-built folder and report confusing follow-on failures. So each caller has to check HasFatalFailure() right after the call and return. The helper must keep the accumulating pieces vector exactly as before, since UploadAll looks chunks up by key. The existing assertions in both tests stay unchanged and should still pass.